When a song in the export list is a fifo, a device, or a link to one, the exports misbehave. The copy may hang or read forever. The CD image reports a misleading "access denied" error. Every output should refuse such a song up front with one clear message that it is not a regular file.

In CdImageOutput::write, the planning loop stats each song. A directory gets EISDIR, and any other non-regular file becomes SongError with EPERM, so the user reads a permission message that is false. In FeedImage, a failure noted by the reading side is always turned into SongError with an errno. Now the stream's Open notes a song that stops being a regular file after planning, using SongReading::kNotAFile (-1). Passing that into SongError would give a nonsense errno message. So FeedImage has to check for kNotAFile first and throw SongNotAFile. The planning loop keeps EISDIR for directories and throws SongNotAFile for everything else that is not S_ISREG.

I am not making an EPERM-style errno the sentinel, because a real errno would collide with it. The numbered copy has to give the same message, and it needs the same non-blocking open plus fstat guard, so a fifo swapped in later does not block. Tests should pin down the exact text for a fifo and for a symlink to /dev/zero, from both copy and image. They should also check that nothing is made.